After a successful save, the settings store treats the settings file it just wrote itself as if it had changed on disk, so its next reload check does needless rereading. Saving should record our own write as already known, and the unused `Contains` query should go.

Today `commit()` writes the pending values, clears `pending_`, calls `sync()` and, when the status is `NoError`, simply returns. `readStamp_` is left at whatever stamp the file had when we last read it. Our own write has moved the file's stamp, so the next comparison against `stampOf(iniPath_)` probably sees a mismatch and rereads a file whose contents we already hold. The fix is to refresh `readStamp_` right after a clean sync. The `FormatError` branch, which records the problem and clears the stamp, stays as it is.

There is a small window: another run could write between our `sync()` and the stamp read, and we would then take its change as our own. I accept that, because QSettings rechecks the file itself before its next write. A comment should record this. Separately, `Contains` has no callers that need it, so I remove it from the class along with its header declaration. A project-wide search should confirm that nothing calls it. A test should check that save followed by reload does not reread the file, and that a later outside edit is still picked up.